Reading a large form that has many unknown classes or unread properties is slow and uses a lot of memory. Every piece of text kept for lossless write-back is copied out as its own converted string the moment it is read. A reading can keep thousands of such pieces, and the readings of a form's frames and ancestors keep pieces from the same texts again. We want kept text to take little memory and little time while reading. Writing the form back must give exactly the same output as today, including for components whose pieces come from both an ancestor's text and the form's own.

Right now TFormKeptText is a plain struct holding two vectors of strings, Properties and Objects. The reader fills them directly by calling KeepFormText(FBody, Offset, End, RawBytesAreUtf8) for each property of a placeholder or object it keeps. Every piece is sliced, re-indented, turned into "\n" line ends and, when the raw bytes are not UTF-8, converted from Windows-1252, all while the form is being read. The writer then copies those vectors into the ancestor state and writes them out. So the cost is paid once per piece at read time, in both allocations and conversion work, even though most read forms are never written.

The better approach is to store each piece only as an offset and end into a text that the components share, and to run KeepFormText only when the pieces are asked for. That makes TFormKeptText a class with private piece lists. KeepProperty and KeepObject take a shared TFormKeptSource, which holds the body text and whether its raw bytes are UTF-8. Properties() and Objects() build the writer's form on demand, and PropertyCount and ObjectCount let the writer skip the work when nothing is kept. I'd rather defer the conversion than cache converted strings, because caching would bring the memory cost back. Handing out string_views isn't possible either, since the writer's form really differs from the raw bytes.

The awkward case is a component that keeps pieces from more than one text, such as an ancestor's and the form's own. A single source pointer cannot describe both. When a piece arrives from a different source, I convert everything kept so far into the writer's form and append it to a fresh text owned by the component, one piece per line. From then on, pieces from any other source are converted and appended there. This depends on KeepFormText giving back an already-normalized piece unchanged when that piece starts a line, which is why each piece is preceded by '\n'. I should check that this holds for multi-line pieces and for the UTF-8 flag, which stays at its default of true for the own text. Offsets get clamped to the text size, as KeepFormText already does.

On the reader side, the source for a layer is created lazily, the first time something is kept from it. It is shared through a map in TInlineFrames keyed by FBody.data(), so frames and ancestors that read the same text again reuse one copy. Because a pointer key could be reused by a different buffer, the map entry is only reused when its text and RawBytesAreUtf8 match. Otherwise it is replaced. The cached source is reset whenever the reader switches layers.

The placeholder path that built a local vector of strings now needs a local TFormKeptText, using ReserveProperties in place of reserve. I still need to look at how that local object is moved onto the placeholder afterwards. The writer's OwnPieces returned pointers into the kept vectors, and those would dangle now that Properties() returns a temporary. So I'll turn it into WriteKeptPieces, which takes the vector and writes the pieces inside the call. AncestorState copies Properties() and Objects() into its own members, which keeps PiecesBeyond comparing whole strings as before.

Tests should confirm that reading and then writing a form with placeholders and unknown properties gives byte-identical output. That includes a Windows-1252 form and a form whose inherited component keeps pieces from both the ancestor's text and its own, so that the mixed-source path and the ordering of pieces are exercised. Another test should confirm that the ancestor's pieces are still left out of the descendant's output.